The content tool is awkward for teachers in three ways. First, an activity can only be named by its internal id, even though teachers know activities by their menu captions, such as "Story Openings". Second, `dump` on an activity prints the built-in bank, even when the program would actually use the teacher's own file, so what a teacher sees is not what the screens get. Third, messages count records from 0, while a teacher's table counts from 1.

Wanted: an activity can be named by its id or its caption, in any letter case. `dump` should use the same copy the program uses and say which copy that is. Records should be numbered from 1. When a name is unknown, the error should list every id together with its caption.

Today an activity argument becomes a path in a simple way. If a file by that name exists, the tool reads it. Otherwise it reads the resource under :/assets/content/ for that id. So `dump openings` always shows the built-in bank and ignores any teacher's bank in the content folders. The unknown-activity error only lists bare ids; the current test just checks that "locating" appears somewhere. Record positions in messages are zero-based, which is why the tests expect "record 0", "record 3" and "record 20". Each of these trips up a teacher working from a spreadsheet and the menu.

For naming, I want one resolver that both `export` and `dump` share. It compares the simplified input, case-insensitively, against each kind's activity id and against that activity's caption in the Catalogue. Taking captions from the Catalogue means the menu and the tool cannot drift apart, and I avoid keeping a separate alias table. Export still writes `<id>.json`, never a caption-named file, because the program loads banks by id. The cases I want pinned down are:
- a plain id;
- a caption in mixed case ("story OPENINGS");
- a caption with punctuation ("Fact or Opinion?");
- an id in capitals ("KEY2").

Each should export a byte-identical copy of the built-in bank. Each should also dump with the note "<id>: read from the built-in bank". The unknown-name message should show every id padded to a column, followed by its caption in brackets, for example "locating       (Locating Information)".

For `dump`, the tool should follow the program's own lookup. It should search the teacher's content folders, accept a file only if it passes validation, and otherwise fall back to the built-in bank. It then names the copy it used: with --human that is the first line, and otherwise it goes to stderr so the JSON stays intact. The test captures both streams, so it parses the JSON from the first brace. A file that fails validation must be passed over with its reason, and the dump still succeeds from the built-in bank. The test builds a twelve-record openings bank in a content folder under the working folder. Dumping by caption must report "read from your file" with the canonical path and yield twelve records. After one record is broken, the output must carry "is not used: record 4, field \"wrong\": is missing" and then the built-in note.

Reading teachers' folders creates a hazard for the tests. On a developer's machine with a real bank installed in the user data folder, results would depend on that machine. So every run of the tool gets the same XDG_DATA_HOME, pointing at a temporary directory. I make that directory static so one empty folder serves the whole test run and lives as long as the process does.

Moving to 1-based numbering touches every message that reports a record. The existing expectations shift accordingly: record 3 becomes 4, 20 becomes 21, and the strict built-in example check moves from record 0 to record 1. The empty-answer wording also seems to become "This answer is empty". I still need to look at the validator to confirm that exact text before I fix it in the check test.

The usage comment at the head of the tool should describe the naming rule, the copy note, and counting from 1, so teachers reading `--help`-style notes see the same thing the tests enforce.